The GUI test suites each keep their own private copies of the same dialog-answering helpers. These include the Recode rule filler, Analytic Induction, Necessary Conditions, Set Coincidence, Descriptives and the Select Variables answer. Script-run refusal checks also repeat process setup inline. The copies drift apart and are tedious to maintain. The tests should share one definition of each step instead.

Today one test file defines an inline add_rule. It parses a rule line such as "1 through 5 -> 1" or "lowest through 3 -> 0", sets the matching fields and clicks Add. Another file defines necessary, coincidence, descriptives and induction locally, and induction there takes a defaulted empty case_id. A third file rebuilds the outcome-and-conditions answer by hand. The shared steps header already declares compute, select_if, outcome_and_conditions and induction, but not add_rule. Its induction has no default for case_id, so callers that omit the case variable would stop compiling once they switch to it. I will declare add_rule in the steps namespace and give case_id a default empty QString, so existing call sites keep working.

The callers then pull these in with using-declarations and delegate to steps::outcome_and_conditions. The definitions have to move into the steps source. That source probably also needs declarations for necessary, coincidence and descriptives, which still need a look. The refusal test moves to run_script_in_folder. The existing tests should still pass unchanged: the recode rule variants, induction with and without a case id, and the refusal messages with exit status 1 and no out.txt.